Working hours are now set in minutes, and other parts of the program need to show times of day in the locale's short format. That format carries seconds in some locales. The way the status line drops those seconds should be available to every place that shows a minute-precise time. That way the preferences, the tooltip and the status all write such times alike.

Today the anonymous-namespace helper `moment` builds the time of day itself. It takes `QLocale::ShortFormat` and removes any "[.:]ss" with a static regular expression, so a pause or hold never shows seconds. That logic is locked inside this file's namespace. Working hours, which the scheduler dialog and preferences now handle, are set to the minute too. Any other code that shows such a time would have to copy the regex, or else show seconds where a locale's short format has them. I'll lift the format into a public `MinuteTimeFormat(const QLocale &)` that returns the pattern, not a formatted string, so callers can use it for both display and parsing. `moment` then just calls it. Its behaviour doesn't change.

The header declares the function, so it needs `<QLocale>`. The regex stays static, and it only strips a seconds field preceded by '.' or ':'. A test should check the outside-working-hours headline under the C locale, for example "resumes <weekday> 09:00" with no seconds.